Several things in the editor window go wrong when it is driven as a user drives it. In "Desktop speichern", a name typed in another letter case than a listed one, such as "TEST" over "Test", is saved under the listed spelling. The file history menus lag behind the history list, so right after an open, a save under a new name or a filter change an entry can open a different file than its caption names. Pressing OK in the editor font dialog without touching anything changes the font. Each should do exactly what the user typed or chose.

The history menus are rebuilt in RebuildHistoryMenus, but only on demand. ApplyCommands compares HistoryKey(), which is the history's FileText plus its filter, against ShownHistory and rebuilds when they differ. Between a change to the list and the next ApplyCommands, both the inline items in the "&Datei" menu and the OPEN button's drop-down still carry the old index-to-caption pairing. Each action captures an index, so an entry picked in that window, or a second entry picked at once, calls HistoryChosen with an index that now names a different file. Polling cannot close that gap. The fix is for the list to report its own changes: THistoryList gets a SetOnChange hook, called after every change of the entries or the filter. BuildToolWindows installs a handler that calls RebuildHistoryMenus, and HistoryKey and ShownHistory go away. The destructor has to clear the hook before Editor is reset so the callback cannot outlive the window.

Rebuilding synchronously brings a new hazard. HistoryChosen opens a file, which changes the list, which fires the hook from inside the triggered signal of the very QAction being replaced. The inline items already go through deleteLater. The popup is emptied with HistoryPopupPtr->clear(), which deletes its actions immediately, and that would destroy the sender mid-emit. The popup's actions therefore need the same treatment: remove each one and deleteLater it.

ApplyCommands used to set the enabled state on the history actions after any rebuild. Now a rebuild can happen at any time, so the new actions would come up enabled whatever the command table says. I keep the last state in a HistoryEnabled member, which ApplyCommands updates, and apply it to each inline action as it is created.

In "Desktop speichern" the combo is a plain editable QComboBox. Its default completer and item matching are case-insensitive, so typed text that matches a listed name apart from letter case, including umlauts such as "übersicht €" over "Übersicht €", comes back as the listed item. The saved layout then lands on the wrong name. The search and replace history combos and the call-batch command box have the same problem: a case-sensitive search, or a replace that only changes case, loses the user's casing. A shared helper, ui::KeepTypedText, configures a combo to keep the text exactly as typed, and all three places use it instead of their own setEditable calls (and, in the search and call-batch combos, their setInsertPolicy calls).

For the font dialog, setCurrentFont does not guarantee the dialog shows that font. It shows the nearest font it lists, which may be another family or that family's first style, possibly oblique. An untouched OK returns that substitute. So I record picker.currentFont() right after setting it, and I apply selectedFont to the editor and the options only when it differs. SaveConfig still runs on accept in either case, as it does now.

A test should walk the window offscreen with real key and mouse events and check state immediately after each command. After Ctrl+O, after "Speichern unter" twice, and after choosing entries from either menu, both menus must already match the list, and every entry must open the file its caption names. Setting and clearing the filter must update both menus at once. In "Desktop speichern", "TEST" over "Test", the umlaut case, typing over the proposal, untouched OK, Abbrechen and Esc must each give the expected result. An untouched OK, Abbrechen or Esc in the font dialog must leave the font unchanged.